When a host misses or cannot read an answer, it resends the same request with the same SEQ, code and payload. The simulated box currently treats that resend as new and carries it out again, so a Tare can re-tare and a Weight can measure afresh. Such a repeat should get the same frames back without the command acting twice. A busy answer should not stop the repeat from acting. The count of repeats should appear in the stats.

Today onFrame counts the request and goes straight into the handling of it, executing whatever the code says. Nothing remembers what the previous request was or what it sent back, so a retry with an unchanged frame runs the command a second time. I will move the existing body into a new dispatch and have onFrame first compare the incoming frame with the last one carried out. While dispatch runs, sendFrame appends every non-unsolicited frame into a recording pointer. Recording in sendFrame, not only in the answer, means provoked reports like Weight's are replayed byte for byte.

Edge cases: unsolicited SEQ never qualifies. A final Busy status means nothing was done, so I drop the record. When executeKept rolls back after a failed store, the recording must be cleared before the refusal. attach and powerCycle reset the memory. Tests should pin an unchanged tare on repeat, a new SEQ acting, identical Weight frames, and Busy then Ok.